Across the fax decoder sources, headers, tests and fuzz harness, pointers and references are written with the symbol next to the name (`BitWriter &stream`, `const std::uint8_t *data`). That clashes with the style wanted for the project, where the symbol sits with the type. All declarations should follow one consistent style, so reading and reviewing stay easy and formatting tools stop producing noise.

This test file has helpers that build coded fax streams and decoders. They are `PutRun`, `PutLine` and `DecoderOver`, and each declares its reference parameters with the ampersand attached to the parameter name. The header side, meaning the bit reader, the TIFF writer, `BitWindow` and `PageRaster`, uses the same right-aligned form. The need is purely stylistic. The project is moving to type-aligned pointers and references, probably driven by a formatter setting with left alignment. Hand-editing only some files would leave the codebase mixed, so every file moves at once, tests and the fuzz entry point included.

Behaviour must not change. I only move whitespace around `&` and `*` in signatures, members, local variables, return types and deleted copy operations. Names, types, defaults and argument order stay exactly as they are. I don't touch wrapped continuation lines beyond what the formatter produces. I still need to check that any formatter configuration in the repository agrees with this style, or later runs would undo it. No new tests are needed. The existing suite and the fuzz target simply have to build and pass unchanged, which shows the edit is only cosmetic.